The calibration check that runs after a calibration is accepted blames a specific corner. It says, for example, that the NW corner is 2.8 pixels from where the SW and NE corners put it. With four clicks, though, the check cannot tell which click is wrong. A single bad click shows up as the same misfit at both NW and SE. The check should report how far the four clicks disagree, without naming a culprit. The warning and the dialog should stay truthful.

Today the check fixes the calibration from the typed SW and NE corners. It then runs the NW and SE clicks through PixelToMap and reports how far each lands from its rectangle corner. The warning names that corner. That is misleading. A rectangle on the map appears as a parallelogram on the scan, so any three corners determine the fourth. One click off by d pixels, whatever its corner, makes both the NW and SE closure misfits d. I'll compute the misfit as the pixel offset from the parallelogram's fourth corner, in exact 64-bit integers. I'll convert that offset to map units through the slopes and scales alone, which avoids cancelling large co-ordinates. The warning will speak of the four clicks disagreeing.

In this dialog-layout test, the rows should become what a real single bad click produces: identical NW and SE misfits ("0.1199", "0.1000", "2.8"), with a matching root-mean-square row. The expected visible texts should then include "2.8" where "2.0" stood. The warning string should become the new wording. The layout assertions stay as they are. The model tests need rebuilding too, probably around a realistic rotated sheet.